When the board grows, for example after picking a larger size, the main window resizes itself to fit but can end up running past the edge of the screen. Part of the board and its controls are then unreachable. The window should stay fully on screen after it resizes.

Right now fitBoard lifts the maximum size, calls adjustSize, and then pins the window with setFixedSize(sizeHint()). It never looks at where the window sits. A window placed near the bottom-right corner that grows can therefore extend past the screen. Because the size is fixed, the user can't shrink it back either. The fix is to clamp the top-left of frameGeometry into the screen's availableGeometry after resizing, so the title bar and frame count, and so do taskbars. Each axis gets min against room.right() - width + 1 and then max against room.left(). QRect's right() is inclusive, which is why the +1 is needed. Taking max last means a window wider than the screen keeps its left or top edge visible, which is where the title bar is.

I only do this when the window is visible and screen() is non-null. Before the first show, frameGeometry is not meaningful. I only call move when the position actually changes, to avoid needless repositioning. A test should cover three cases: a window grown past the right and bottom edges ends inside the available area; an oversized window aligns to the top-left; and a window that already fits does not move.